The parallel analysis results are meant to be bit-identical for a given seed whatever thread count is used, but the test only checks one, two and four threads. Odd counts such as three, and counts above four, are never exercised, so a work split that differs in those cases could go unnoticed. I want the determinism check to cover a wider spread of thread counts, and a failure should say which count broke it.

The current test runs parallelAnalysis with seed 4242 and 301 simulations on a 12-variable identity matrix at one, two and four threads. It keeps a named result for each and memcmp-compares the mean and critical arrays and the factor count of the two- and four-thread runs against the single-thread run. Adding more thread counts that way means another named variable and another call per count, and a memcmp failure would not say which count it came from. I will keep the single-thread run as the reference. Each other count gets its own local result inside a loop over 2, 3, 4 and 7, and the failing count is streamed into the mean and critical expectations. Three and seven stress the split of the simulations across workers in ways that powers of two do not. The test still checks, with a second seed (4243) at two threads, that the output really depends on the seed. I rename the test to say "any number of threads" instead of listing counts.

Alongside this, engineHandOff changes for groups with fewer observations than variables. Today NFACTORS=PARALLEL there emits kParallelNeedsObservations and ends the whole run with kCodeEngine. It will instead raise kCodeNoData, set factorsRetained to -1 and return, as MAP already does, so that the other groups are still analysed. Tests for that path probably need a look too.